Turning the wheel while dragging the narrow spectrum does not end the drag. The span changes, but releasing the mouse afterwards still applies the dragged centre. Any change to the frequency window other than the drag's own release should end the drag without applying it, leaving the centre where it was.

At present `EndNarrowDrag(false)` is called only from specific places: the mode-switch branch of `UpdateFreqSpan`, `AutoCenter` and `SearchUpDown`. A plain span change such as a wheel step goes through `UpdateFreqSpan` without ending the drag, so the later release applies a stale dragged centre. Also, the unapplied path still calls `UpdateNarrowSweep` itself. I will call `EndNarrowDrag(false)` once, early in `UpdateFreqSpan`, and drop the scattered calls. `UpdateFreqSpan` then updates the sweep or, on a mode switch, stops it. So an unapplied end should only restore the display to the narrow levels and return early, without updating the sweep again. The new centre set by `AutoCenter` probably reaches `UpdateFreqSpan`, so it no longer needs its own call. `SearchUpDown` needs a look to confirm the same path holds there. Keeping the peak searches on `NarrowBuffer` rather than the dragged copy stays correct.

I will document this contract in the header next to `EndNarrowDrag`, along with `ShownOverview`. The test should press and move to start a narrow drag, then step the wheel. After the step, the span should be halved and the display should be back on `NarrowBuffer` with indices 250–750. A release afterwards must leave the centre at 700.